The SITE statistics commands (TRAFFIC, NUKETOP, WKUP, GPDAYDN, GPAL, MONTHUP) still answer as unbuilt, so users cannot see transfer or nuke top lists, group tops or traffic totals. They should produce real replies built from the user and group files, and the tests should stop treating them as placeholders.

The waiting_cases table in this test file probably lists the commands that still give the "unbuilt" placeholder reply. It is run against that reply. TRAFFIC, NUKETOP, WKUP, GPDAYDN, GPAL and MONTHUP sit in it today. Once the top lists are built, through shared stats user and group lists with running totals and printers driven by msgcode, display_num and statsline, these six no longer belong there. Keeping them would make the table assert a reply they no longer give. So I drop them and leave the other entries as they are. That includes SEEN, PURGE and WIPE, which are still waiting.

The site-alias test changes with this too. A TOP alias for WKUP should now end with "200 done" on a site with no user files, not "502 WKUP unbuilt". That pins down the empty-list case. SITE TRAFFIC now also returns an error when the users directory cannot be opened. That path, and non-empty lists, probably deserve their own tests later.